The Null, Cut and Concatenate windows each carry the same hand-written logic for a long run. Each one disables its controls and records a stop request when the window is closed mid-run, then closes once the run finishes. It is also restored in an exception path. This is repeated in every form and easy to get wrong. I want one shared mechanism for these windows. Behaviour must stay as it is: closing during a run stops after the current trace, reports what was done, then closes.

Right now TBlankForm keeps running_, closeAfterRun_ and a StopRequest, and SetRunning toggles four controls. BlankButtonClick wraps NullSamples in a try/catch so the controls come back on an exception. done() intercepts a close during a run and replays it afterwards. TCutForm and TConcatenateForm are copies of this. I want a RAII RunScope on the dialog base that takes the controls to disable and owns the stop and deferred-close state. It restores the controls in its destructor, so the catch block goes away. The engine then asks ui.stopRequested() after each pump but the last and no longer takes a StopRequest pointer. NullSamples drops that parameter and checks i < traces && ui.stopRequested(). The header comments on done() change to say a close during a run takes effect once the run has stopped.

Each engine already writes its own "stopped" message with a trace count, so I call setStopMessage with an empty string. That probably keeps the scope from adding a generic notice of its own; I still need to check how RunScope treats an empty message. The tests should pin down that a stop requested after two pumps leaves a Stopped outcome and exactly the one message about 2 of 4 traces nulled. The test interaction gets a stopAfterPumps setting in place of StoppingInteraction.